When the database file is damaged, the first failure gives the librarian clear advice: the file is broken, quit the program and replace it with the backup copy. Later operations in the same session can still fail, but they show only the engine's bare "SQL logic error" with no advice. That reads like a program bug and hides the real cause. Those later failures should carry the same damage advice as the first one, so staff know what to do.

Connection::fail reads the extended error code and the engine's message, builds the details text, and asks adviceFor for a plain-language hint. SQLITE_CORRUPT and SQLITE_NOTADB map to the damage advice. Once a damaged page has been hit, though, further statements come back as plain SQLITE_ERROR with the generic "SQL logic error" text, probably while some read is still open. adviceFor has no answer for SQLITE_ERROR, so the user sees only the raw engine words. Nothing in a single error code links this failure back to the damage.

So I make the connection remember it. fail is const, so I add a mutable damaged_ flag. It is set whenever the primary code (code & 0xff) is CORRUPT or NOTADB, which also covers their extended variants. When the flag is set and a later failure has code exactly SQLITE_ERROR, I switch to the damage advice. I only do this if the message equals sqlite3_errstr(SQLITE_ERROR). That check keeps real SQL mistakes, whose messages name a table or column, reporting as what they are. The damage text becomes a shared kDamaged constant so both paths say the same thing.

The flag never resets. That seems acceptable, because the advice is to quit and replace the file. The details still carry the engine's words and the DbError code is unchanged. A test should corrupt a page, trigger a CORRUPT failure, then a follow-up bare SQLITE_ERROR, and check that the message carries the damage advice. It should also check that a SQLITE_ERROR with a specific message after damage, and a bare one with no prior damage, get no such advice.